The nightly follow-up run handles only the server's yesterday. If a night is missed because the job did not run or stopped early, that night is never handled unless someone intervenes by hand. There is no way to name particular dates, to try a run without keeping its changes, or to get a machine-readable account of what each night did. If the server cannot name its date, the run carries on with an empty day. The run should catch up on missed nights, accept named dates, and support a dry run and a --report=FILE output. It should refuse to start when the day is unknown, and its summary should show the nights it covered.

Today `Pzl_Main` calls `NameTheDay`, which asks `Db_Yesterday` for the server's date. On failure it empties `AccountedDay` and returns nothing, so `Mld_Run(dbName)` runs anyway. The summary then shows "-" as the day. After the run comes one final `Db_Commit`, which also tells whether the session is still sound. The summary speaks of a single "day". Nothing remembers which nights were handled, so a night with no run is simply lost.

The cause is that the day is derived fresh from the clock every time, with no record behind it. I want a plan decided before any work: `Mld_Plan` takes the parsed options, the server's yesterday and the run record. It returns the dates from just after the newest complete night through yesterday, or the dates the options name. `NameTheDay` therefore has to report failure. It returns `Db_Yesterday`'s error, or -1 when the text is not eight characters, and says on stderr that nothing was changed. Without a trustworthy yesterday no plan can be made, so this ends with `kExitNoStart`.

Several early exits now happen after connecting: no date, a refused plan, a report file that cannot be opened. A small `Stop` helper rolls back, disconnects and goes through `Finish`, so the summary and log still close. When `Mld_Plan` fails with a positive code, that is the server's error and I print it here. The plan's own refusals, a future date or more than `kMaxNights` nights, are said on stderr by the plan itself, so I do not repeat them.

Options are parsed right after `param1` is taken, and `DryRun` is set from them. In a dry run, whatever happened is rolled back at the end and no run-record finish is written. Otherwise, if no unit lost its transaction and a record row exists, `Lau_Finish` marks it "complete" when `MldCount.nightsDone` equals the number of planned dates, and "incomplete" otherwise. I write that row before the final commit so it becomes durable with it instead of needing a commit of its own. I ignore its return value; the commit that follows is what decides the status. `Rpt_Close` runs in every path that got this far, dry run included. A failure to write the report turns the status into `kExitIncomplete`.

The summary needs a range. A `Nights` helper fills two texts: the log form, either "YYYYMMDD" or "first-last", and the shown form with dashes, joined by "to" for a range. It falls back to `AccountedDay` when the plan is empty and gives "-" when the first date is not eight characters. The stderr line gains a "dry run, " prefix, says "days" when more than one date is planned, and reports the new skipped-as-handled count. Elsewhere, `Mld_Run` has to take the options and plan, `MldCounts` needs `daysSkipped` and `nightsDone`, and the unit code must record changed days. These still need checking in their own files.

Tests should pin down several things. A failing or malformed server date exits with `kExitNoStart` and changes nothing. A plan over the night limit or into the future stops before work. A dry run leaves no rows, run record included, yet still writes the report. A partial catch-up marks the record "incomplete" while a full one marks it "complete". The summary shows a single date, a range with "days", and "-" with no date.